talixcli runs programs from inside the host root (for example something under etc/init.d) with the caller's rights. It never asks who controls those files. If the host root, a directory on the way to the program, or the program itself belongs to another user or can be written by group or others, then someone other than the caller decides what runs. talixcli should refuse to run such a program. The error should say which path is the problem and how to fix it. A caller who knowingly accepts a shared root should be able to allow it through TALIX_TRUSTED_ROOTS, a colon-separated list of roots, or "*" for all roots.

Today LmxCtl_Exec resolves the host root and the program with RealPath. It returns kNotFound when either is missing or the program resolves outside the root. It returns kCannotRun unless the program is a regular, executable file. Then it runs it. Nothing looks at ownership or permission bits. I want a check between the containment test and that stat, so it runs only on a program already known to sit inside the root.

Checking only the program file is not enough. If any directory between the root and the program can be written by someone else, that person can swap in a different program. So I walk component by component. I start at realRoot and append one path element of the remainder at a time until I reach the program. Each path is stat'ed and passed to a helper that returns a reason or an empty string. A path fails if its owner is neither geteuid() nor 0, or if S_IWGRP or S_IWOTH is set. Both paths are already resolved, so stat is enough here. Directories above the root are not the host root's concern, and I leave them alone. If a component has vanished, I just stop. The existing stat then produces kCannotRun, or the run fails in its usual way, so I don't add a second missing-file path.

I throw a Kavrel::Lib::KavrelException rather than inventing a new exit code. 127 and 126 are already taken, and a refusal needs text. The message names the program, the root, the failing path and the reason, and it points at TALIX_TRUSTED_ROOTS. Before any walking I read that variable and split it on ':'. A "*" entry trusts every root. Other entries are resolved with RealPath and compared to realRoot, so trailing slashes or links in the entry still match. Empty entries are skipped, so an empty string never matches. The header comment of LmxCtl_Exec needs to state that it can now throw, and why.

Tests need care. TempHostRoot creates directories and files with whatever the umask gives. Under a permissive umask every existing end-to-end run that starts a program would be refused. So WriteFile should force 0755 on the directories it creates and 0644 on files, as an administrator's root would have them. New tests should pin down several cases. A group-writable root, an intermediate directory or the program itself is refused with the full message. Listing the root in TALIX_TRUSTED_ROOTS, or using "*", lets the run proceed. A clean 0755 root runs as before.